The inquiry request form has several rough edges. Clicking a control such as the request-type box, the campaign box, the attach button or either action button leaves a focus border that looks like keyboard focus. The submit button gives no feedback on hover. The scroll bar does not match the thin one used by the campaign lists. Failures while loading campaigns or the agreement, or while sending the inquiry, are logged unevenly, and most kinds go unreported to the host. Server-provided text (agreement HTML, kind and campaign labels) should be shown the same way as on the other screens.

Today the form's style sheet draws the accent border on `:focus` for the two selector frames and the attach tool button and a dark border for `b_negative`, and `paintSubmit` does the same for `b_positive`. Qt sets `:focus` whether focus came from a click or from Tab, so a mouse user who clicks "choose request type" is left with a thick accent outline that reads as a keyboard cue. The benefits and list screens are moving to a shared focus-ring helper that sets a `keyboardFocus` property only when focus arrives from the keyboard. I want this screen to use the same mechanism.

So I call `focus::markKeyboardFocus` on `v_request_type`, `v_ad_select`, `iv_attach`, `b_positive` and `b_negative` in the constructor. In the style sheets I replace `:focus` with `[keyboardFocus="true"]` for those controls. Real text inputs such as QLineEdit, QPlainTextEdit and the agreement browser keep `:focus`, because a caret in them is expected after a click. `b_positive` is restyled on every `paintSubmit`, so its selector has to change there as well. While I'm in that function I add a hover background of `accent().darker(110)`, which matches the hover feedback `b_negative` already has. When the button is disabled the hover colour stays the disabled colour, so there is no hover effect on an inactive button. I could keep `:focus` and clear focus after each click, but that breaks keyboard traversal, and the property approach is what the other screens use.

Error handling is uneven. `showCampaigns` and `showAgreement` only log decoding errors and silently drop network or server failures. `submissionAnswered` logs every kind but builds its message by hand. The shared `reportFailure(services().events, context, error)` helper probably logs and also tells the host through its events. I use it in all three places, with a short context string for each: "inquiry campaigns", "inquiry agreement" and "inquiry submission". The separate branch for a non-200 `result` stays as plain logging, since that is a reply that decoded fine, not a transport error.

For server text, the agreement is rendered by clearing the document, inserting an `htmlToString` fragment and then applying `setUniformStyle`. The detail screen is switching to `prepareServerTextView` and `setServerHtml` from the widgets module, so I do the same. `prepareServerTextView` has to be called before any other settings on `l_agree_contents`, because it may replace the document. The detail screen's comment says exactly that. The kind and campaign labels currently get `setText` with raw strings, which QLabel may read as rich text. `setServerText` presumably keeps them plain. The campaign box's accessible name is built from `l_ad_select->text()`, so it still needs to read well once the label goes through `setServerText`. The include for `html_to_string.hpp` is dropped.

Finally, the scroll area's vertical bar gets `CampaignTableView::thinScrollBarStyle()` so it looks like the list screens. That means including the campaign table view header, even though borrowing a style from that class is a slight coupling.

For tests, I want to pin down a few things. Clicking `v_request_type` leaves its `keyboardFocus` property false, while tabbing to it sets it true. An error answer of any kind to campaigns or the agreement still emits `campaignsAnswered` or `agreementAnswered` and produces a host failure event. Agreement HTML ends up in the uniform grey 12px style. A kind or campaign label containing markup shows up literally.